Messages about a stored menu state name each slot by a menu path kept in a hand-written table. Some of those paths, such as hidden items, "recent-file list" and "(no item)", do not match what the menus actually show. Messages should name only the slots that a run's phase decides, using the menus' real item paths, and refer to every other slot by its number so that no wrong name is reported.

Today MenuSlotItem returns a const char* taken from the Item field of each row in kWantedStates. Every one of the slots has a hand-written path next to its cells, and several of those paths can drift from the menus: hidden items, the recent-file list, and a number of "(no item)" entries. The messages only need names for the slots that PhaseMenuState decides. For the other slots, a name like "(no item)" misleads more than it helps. I am reducing the table to plain cell strings, with the item names kept as comments. MenuSlotItem will name only the phase-decided slots and give "menu slot <n>" for every other slot. A number has to be formatted into that text, so the return type becomes std::string and the header needs <string>. Callers that treated the result as const char* probably need a look.

A test should walk every slot and check the following. A slot that PhaseMenuState decides in no phase up to ReEvaluationEvaluated yields "menu slot <n>". Every other slot yields the path built from the live QMenu titles, with '&' and "..." stripped. Exactly 11 slots should be decided.